When the engine mounts with direct I/O, a write through the mount by a user other than root leaves the set-user-ID and set-group-ID bits on the underlying file. A normal file system clears them in that case, and so does this mount when it uses the page cache. That makes the two caching modes behave differently, and a privileged bit outlives a write by someone else. A non-root write should clear set-user-ID, and set-group-ID when group execute is on, whichever caching mode is in use.

Right now `FileSystem::Write` fetches the handle and hands the data to the filtered or direct-aligned write paths, and nothing happens after the bytes land. With page-cache opens the kernel clears the set-id bits itself on a write. For opens that bypass the cache it leaves that to the file system, and the engine does the write as root, which the underlying file system lets keep the bits. The existing test writes with `dd` as uid 1234 and checks that the bits go, but it only runs on the fixture's default mount, so the direct-I/O case is never exercised.

I'll move the body of `Write` into a private `WriteData`, declared in the header next to `WriteFiltered`. `Write` then calls a small helper only when `WriteData` returns 0. Wrapping the whole body covers filtered writes as well as plain ones. The helper returns early for uid 0 and for handles without `DirectIo()`. In the page-cache case the kernel already does the job, so an extra `fstat` on every write would only add cost. Otherwise it drops `S_ISUID`, and drops `S_ISGID` only when `S_IXGRP` is set, as the kernel does. It calls `fchmod` only when the mode actually changes. Errors from `fstat` or `fchmod` are ignored, because the write itself has already succeeded and the function is noexcept.

The test becomes a value-parameterized suite over `directIo`, with readable names `direct_io` and `page_cache`, and each case builds its own mount. It sets 06777 and, after the foreign write, expects exactly 0777 on the underlying file. That pins down both bits and shows the permission bits are left untouched.